The reference test helper that replays a recorded game builds the moves by hand from a root node with setChild. Nodes now belong to a game tree that owns its pool, so this no longer fits. Replaying should start a fresh game on a given tree and return the position reached.

Today replay takes a raw Node* root and walks the game's moves. For each move it calls node->setChild and then steps to getChildren().back(). That assumes a caller-owned root and nodes that can be grown directly. The project is moving node ownership into GameTree. Other tests now get their root from a tree's reset() and advance through the tree, using setChild(node, move) or play(move), so the old signature no longer fits. I change the header declaration to take a GameTree& and forward-declare GameTree beside Node. The implementation calls tree.reset() and then tree.play for each move.

I reset inside replay rather than take a node from the caller. Every caller of the reference replays a whole game from the start, and reset gives one clear starting point. One side effect is that replay wipes whatever game the tree held before. Every caller of replay still needs a look so it passes a tree. A test should check that the returned node matches the reference game through matchesReference.